Several enums in the code base name their values in plain CamelCase (None, Association, Shell, Dotted and so on), while constants elsewhere, such as PathMode::kFull, use the k prefix. LaunchStage, FakeLauncher::Kind, EscapeKind and LumenLook should follow the same k-prefixed style, so that the project reads consistently and matches its declared naming convention.

LaunchCommand trims the text and returns LaunchStage::None when nothing is left. Otherwise it tries OpenWithAssociation, then a split at the first '/' when the part before it is not empty, then each candidate from ProgramStartCandidates, and returns the stage that succeeded. The logic is fine. Only the enumerator spelling breaks the convention that PathMode::kFull already follows. I am renaming the enumerators themselves, not adding aliases. Aliases would leave two spellings alive, and the compiler would not flag the old ones. A plain rename makes every stale use fail to compile, so nothing can be missed quietly.

The enum declarations and all their users have to change together: the launch tests, the FakeLauncher implementation and its Kind, the hints test, the EscapeKind users in ScriptSettings, Composer and EscapeKindOfKey, and LumenLook in TMouseLumen. Order and count stay the same, which matters because the menu ids follow EscapeKind order and kEscapeWords is indexed in enum order. The behaviour does not change, so the existing parameterised cases should still pass as they are, with only the spellings updated. Comments that mention "None" may be worth a look as well.